Children often miss the same facts again and again, but today a drill can only be built from one catalogue kind or from chosen table rows. There is no way to practise the problems a child got wrong before. We want a review set built from the child's records that can be drilled like any other set. A review set can mix additions, divisions and other kinds in one run. Each answer must still be judged correctly, and the records must still name each fact by its operation.

Right now the records key for a problem comes from the chosen category. factKey(category, question) picks "add:", "sub:" and so on from a five-entry table indexed by m_choice.category. Remainder judging also asks hasRemainder(category, number). Both rest on the idea that a set has one kind. A review set breaks that, since its problems come from many kinds. So I'll make factKey read the sign in the question itself: +, -, x or ÷, falling back to "other:". The table still counts as multiplication, because its questions use x. For a review choice, I'll decide remainder judging per problem by looking for "..." in the answer. choiceKey no longer borrows from factKey. It gets its own prefix table, with "review" for a review choice.

ChosenSet carries the review problems, and Drill keeps them in m_review so a repeated run can rebuild the set. fillReview puts them in the store in their order, at most 100. The dialog and the command line probably feed it. Tests should pin down these cases: factKey on a table question giving "mul:", on a division giving "div:" with "/", and "other:" when there is no sign. choiceKey should give "review". A mixed review run should judge a remainder answer and a plain answer correctly in the same run.